The kill-save test tool only covers the settings record. The other two files the program writes, the generated report (chart bitmap plus HTML page) and the viewer's named copy of a report, have no check that a kill in the middle of a save leaves a complete earlier or later version on disk. The tool should be able to initialise, save repeatedly and check these two kinds the same way it does settings. A check should report one version per file and fail on anything truncated, half-written or not exactly what that version produces. This matters because a torn report or copy would go unnoticed until someone opens it.

Today a Kind holds one file name, a writer for the exact bytes of each version, a save through the window and a version check. That works for settings because settingsBytes can produce the byte-exact content of any version, and settingsVersion just compares against it. "check" opens the single file, prints one number, and exits 1 when the number is negative. "init" writes version 0 directly. The ConsoleUi clock is the real current time.

Reports do not fit that shape. Generating a report writes two files, kChartFile and kReportFile, and the viewer's Save writes two more, "<name>.htm" and "<name>.bmp". I cannot write their bytes by hand, because the report generator decides the layout. So I stop precomputing bytes for these kinds. I make fileNames a function returning a list, and I make bytes and version optional. For a report file I read a version number out of the file itself. The HTML carries "Kill version v" in the notes field, and the chart is filled with a colour whose RGB equals the low three bytes of v. I then regenerate version v through a fresh window in a scratch folder and compare byte for byte.

The comparison only means something if regeneration is deterministic. The report date and the copy's file name come from now(), so the clock has to be fixed at 2026-12-05 16:31:42. copyBase then uses the same date through reportBaseName, so the copy's files have known names.

The wholeness checks need to catch truncation before the comparison even runs. The HTML must end in </html> after trimming, case-insensitively. The bitmap must start with "BM", be at least 54 bytes, have a header size field equal to its actual length, and decode with QImage. The notes text is padded with 2000 characters so the file is large enough for a kill to land mid-write. Each version's pad letter differs by v % 26.

Other things follow from this. "init" for report kinds has to produce version 0 through makeVersion, which requires the template file. copyTemplate copies it from the application directory unless it is already present. After each run the viewer is deleted through reportViewer() so windows do not pile up. The viewer's "Report saved successfully" box is a normal confirmation, not a fault, so ConsoleUi must not count it. The offscreen platform warns about raise() on every report, so I filter only that message and pass everything else to stderr. cmdSave may be disabled, so I enable it before clicking. The "save" loop now prints "begin v" before each save. That lets the script know which save was in flight when the kill arrived.

Edge cases I need to handle: a missing file reads as empty and gives -1. A file that decodes to a version but differs from the regenerated bytes is reported as not byte for byte and set to -1. The chart and the page may legitimately hold different versions if the kill falls between the two writes, which is why check prints one number per file in the kind's order. A test should pin down three things. First, "init" then "check" prints "0 0" for both report kinds. Second, after a series of saves every file holds a complete version. Third, a truncated HTML or bitmap makes check print -1 and exit 1.